A few spots in the window tests read worse than they need to. Some comments are broken into short lines when they would fit on one or two lines at the project's usual width. The wait for the Chinese transcript to be spoken subtracts a starting count and casts the transcript size to unsigned. The tests should say the same things and check the same conditions, but more plainly.

The comment above stopKeepsProvisionalSentence takes two lines to say that the text on screen at Stop stays and is translated, so the next recording's translations do not slide one row up. The comment about the Chinese queue falling behind and catching up takes three short lines. Both fit in fewer lines at the wider width used elsewhere in the file, so I rewrap them and trim the wording without changing what they claim. The larger change is the wait after runAct. Today it checks probe.spokenCount() - first == unsigned(chinese.size()) together with !interpreter->isSpeaking(), and is split across two lines. The subtraction and the cast make the reader work out what is being counted.

I rewrite it as probe.spokenCount() == first + chinese.size(). It states the same goal directly: the count has moved on from first by exactly one per transcript line. It drops the explicit cast and fits on one line. Adding instead of subtracting also means there is no unsigned difference that could wrap if the count were ever below first. I still need to check how the types of spokenCount, first and the list size mix in that comparison, so that it compiles cleanly and gives the same result as before. The isSpeaking check and waitMs stay as they are. No behaviour is meant to change, so the existing tests should pass as they do now.